The new/edit record dialog has to tell the main window's lists to refresh after every save, and so does each other place that writes records. The lists should follow committed writes by themselves, so any writer keeps them current without reaching into the main window.

Today newInDialog::OKButton_Click keeps the id that RecordStore::save returns. After the write succeeds and the category is known, it calls LedgerLists::current()->refreshRecord(r.style, saved). The same pattern appears elsewhere. deleteSelected removes the id from the model, searchDialog reloads both lists, and dataDialog reloads after a restore. Every writer has to know about the lists and remember to do this, which is fragile. I'm moving the reaction into main instead. It connects to book::changes() and, in storeChanged, refreshes one record by id, reloads one class, or reloads both lists after a Database change.

In this dialog I drop the LedgerLists include, the saved variable and the refresh call. This relies on RecordStore::save announcing a Records change that carries the class and the new id, which I still need to confirm. An unknown category or a failed withDb means nothing is written, so nothing should be announced. Edits also go through save, so a refresh by id probably covers them as well. A test should check that saving a new income record shows its row and the updated totals exactly once. It should also check that choosing an invalid category leaves both lists untouched.